The date display command writes to sprite slot 35 through a number kept only in this file. Elsewhere in the engine, slot numbers are also scattered literals, so nobody can tell which slots are taken or change one safely. The date slot should use the same shared, named slot definitions the rest of the engine is moving to.

Right now CmdDateDisp reads its parameters and returns early when cs.recordOnly is set. Otherwise it builds the date text and, if Engine().sprites has a sprite at the date slot, labels it and positions it. That slot comes from a file-local constexpr, kDateSlot = 35. The same kind of magic number shows up in the font hand-out, which uses 43, 85, 160–199 and others, and the message code has its own msgslot names. Slot ownership is spread out and easy to collide. I'll include the shared sprite-slots header and index through the named date slot, then drop the local constant. Adding one more local name would just keep the problem going.

The behaviour must not change. The shared date constant has to equal 35, and I should check that no other named slot in the header also lands on 35. A test could assert that the date slot value stays 35. It could also check that the date label still ends up on that sprite at the given x and y.